The overtime printout launched from the overtime window cannot get at the data it should print. It needs the list as currently displayed and the selected employee's name. Printing should reflect exactly what the user sees, and the test should confirm this.

Today frmUStunden already exposes its grid through Liste(), and the print button triggers an "Ü" print with the window as druckfenster. Nothing connects the print code to the window's grid or to the employee name, which lives in the year overview's cmbName combo box. My plan is to have the printing module declare a global source, gÜberstundendruckquelle, holding two callables. The constructor fills it with a lambda returning msgFlexGrid->raster() and another returning the combo's currentText(). A global hook follows the pattern the window already uses with sFenster. It avoids making the printing layer depend on the window class.

The callables capture this, so the destructor must reset the source to empty. Otherwise a later print would reach a destroyed window. In the TastenUndKnoepfe test, after the first print click, I assert both callables are set. I check that gitter() returns the same Raster object as f.Liste(), compared by address, and that name() yields "Meier Anna".